When a reading's patterns stop repeating, every case after that point goes into the full case matrix, one 32-bit cell per variable. This happens even when the values are small and a case would fit in a few bits per variable. On large files with narrow values this wastes memory. Sorting wide rows is also slower than it has to be. The request is that narrow cases be held in a compact form when that takes less room than matrix rows. Those cases should then be ordered and written from that form, and the output records must be exactly what they are today.

Right now AggregateCases calls ReadCases and gets back a CasesRead that has a boolean `counted`. From that it sets run.held to either CasesHeld::Counted or CasesHeld::InMatrix. Both the sorting step and the writing step branch on that same boolean. Counted cases go through OrderPatterns and WriteCountedPatterns. Everything else goes through SortCases and WritePatterns on the column-major int32 matrix. Once the pattern table overflows, there is no middle option, even when every value would fit in a handful of bits.

The reading side is where the new choice gets made. When counting stops fitting, case_reading will pack the cases into keys if that packing takes less room than matrix rows. If a wider value turns up later, it will widen the packing or move the keys into the matrix. That means the pipeline can't decide anything from a boolean anymore. ReadCases has to report which of three holdings it ended in, so CasesRead carries a `held` field and I assign it straight to run.held. The PackedCases object has to live in AggregateCases, because it must outlast the read and be handed to the ordering and writing steps, just as the PatternTable is. I pass it into ReadCases by reference.

For ordering and writing I'll switch over run.held with one arm per holding. The other option is to unpack the keys back into the matrix before sorting. That would throw away the memory savings and the faster comparisons that narrow keys give. So packed cases are ordered with OrderPackedCases, which is included from the ordering module's case_order.h. They are written with WritePackedRecords, which needs the record layout and PieceRows(run.nvars). Switching without a default case lets the compiler warn if a holding is ever left unhandled. The `cases` pointer is still taken up front and only used in the InMatrix arm. The order of steps stays the same: stop check, NoteReading, close the data unit, open the pattern unit, then NoteWriting. Something to check: if the packing spills into the matrix partway through the read, `held` must come back as InMatrix.

Tests should run the same random rows through a reading that packs and compare the ordering and the written records against the matrix path and against a plain count. That includes a case where the last row carries a late wide value, so the widening or the spill into the matrix gets exercised. Benchmarks for ordering and writing packed keys go next to the existing ones.